The drive drop-down in the main window lists drives only once, when the window opens. A USB stick or other medium that is mounted while the program is running never appears, so the user has to restart to reach it. The list should be read again every time it drops down, so newly mounted drives show up. A drive the user has already chosen should stay shown and selected even if it has since gone away. The folder list should keep returning to the last folder used on each drive.

Right now DriveListBox takes a vector of drive names and fills the combo once in its constructor. DirListBox keeps its own copy of that vector and uses it in Resolve and in DriveOf when it records last_folder_on_drive_. Both widgets work from a snapshot taken at startup, which is why a newly mounted medium never appears. I want both to take a DriveSource, a callable that returns the current drives, and to call it each time they need the list. frmMain's default constructor then passes MountedDrives itself instead of its result. The existing constructor that takes a vector wraps it in a lambda, so fixed-list callers keep working.

For the combo, I override showPopup so it refreshes before dropping down. Refreshing on a timer or on some mount notification would be heavier and would depend on the platform. In Refresh I remember currentText, clear the items, refill them from the source, and find the chosen text again. If the chosen drive is gone and the text is not empty, I append it back so the selection stays as the user left it. Then I set chosen_ and the current index to match. The constructor also calls the source only once and keeps the result, so the list it shows and the DriveOf lookup agree.

A test should build frmMain with a drive source backed by a shared vector. It pushes a new drive, pops up the list and checks that the items grow while the selection stays. It then chooses that drive, removes it and pops up again, checking that it is still listed and chosen. Finally, choosing the first drive should go back to its folder, and no run-time message should appear.